Amounts on the register sometimes come out a cent off. Gross from net, net from gross, VAT, line totals and discount amounts are each computed as a multiply-then-divide in floating point and rounded afterwards, so a value that should round up at a half cent can round down. In the daily closing, the per-group VAT rows are worked out again from each line and do not always add up to the VAT the receipts actually booked. A fractional quantity written to a table field without enough decimals can also turn into 0, and a return then loses its sign. All amounts should be exact to the cent, closing group rows should add up to the receipts' VAT, and a non-zero quantity should never be stored as 0.

Today POSBRUTTO computes net * (100 + rate) / 100 and then calls round_cents. POSNETTO computes gross * 100 / (100 + rate), and POSMWST computes net * rate / 100. line_discount takes round_cents of safe_div(unit_price * quantity, price_unit) and rounds gross * discount_pct / 100 for the discount. In each case the product and quotient are formed in binary floating point before rounding, so a true half cent can sit just below .5 and round the wrong way. xbase already offers round_muldiv, which takes the factor, the multiplier, the divisor and the decimal places. I will route all of these through it so the multiply, divide and round happen as one step. Group 0 still goes through plain round_cents. line_discount used safe_div to guard a zero price_unit, so I still need to check that round_muldiv treats a zero divisor the same way before I drop that call.

The closing adds each line into its group row with its own net and POSMWST, sign-corrected. Each line's VAT is rounded separately, so the group VAT can drift away from what the receipt booked. Recomputing VAT from the summed group gross would be a third answer, and the receipt's booked VAT is the figure the closing must report. So I am adding a helper that shares a receipt's VAT for one group over the signed line totals. Each line gets round_cents(total − POSNETTO(total)), and the line with the largest absolute total takes the leftover cents. Because the comparison is strict, the first line wins a tie. Groups other than 1 and 2, and an empty list, yield zeros. The closing code then has to gather a document's lines and read the booked VAT from the cash-book row before calling this.

For quantities, I am adding a function that rounds to the field's decimals. If that rounding gives 0 while the input was not 0, it returns one unit of the last place with the input's sign. I also pass the unit through round_to so it is a clean value. With 0 decimals the unit is 1. Writers of quantity fields should probably call it, and the export code's Line now holds quantity and price_unit as doubles, which fits.

Tests should pin down several things. POSNETTO, POSMWST and POSBRUTTO must round half cents correctly in both groups. line_discount must handle fractional quantities and negative lines. share_vat must always sum exactly to the given VAT, put the remainder on the largest line including negatives, and return zeros for group 0. stored_quantity must keep a tiny positive or negative quantity as ±one unit, and must return 0 for an input of 0.